When the mouth aligner rejects a text, the only record of why is a free-form English sentence in `Problem`. Callers cannot tell "no kana" from "too long" from "does not fit" without matching substrings. The tests do exactly that today, so any rewording of a message breaks them. The numbers behind each message (morae, voiced steps, unheard morae, how much worse the fit is) also cannot be read back.

The reason should be a distinct value the code can compare, with those figures kept alongside it. The readable English sentence should still be available for ncdtool and for test failure output.

Right now `AlignMouthToText` returns a `TTextMouth` that carries a `QString Problem`. It is filled in by `VoiceAlone` at four exits. The first is when no morae are found. The second is when `Count > Voiced`. The third is when the Viterbi total exceeds the voice-alone cost by more than `WorseAllowed` per voiced step. The fourth is when too many vowel morae land on silence. Each exit formats its own sentence, the last three with the numbers baked in. In `TextThatCannotFitIsNotUsed`, the test checks the reason by running `contains` on fragments such as "voiced steps", "more morae than the voice says", "no kana" and "does not fit". That is fragile. Worse, it only half distinguishes the cases, because the "voiced steps" fragment could plausibly turn up in another message.

I am going to give the result a real reason. I'll add a small enum `TTextProblem` with values None, NoKana, TooLong, Unheard and DoesNotFit. Next to it go the plain figures: `Morae`, `VoicedSteps`, `UnheardMorae` and `Worse`. A separate `TextProblemText` builds the English from those fields on demand. I considered keeping the string and adding the enum beside it. That would leave two sources of truth that could drift apart. Keeping only data in the struct and rendering text at the edge (ncdtool and test messages) is cleaner. `TMouthResult` can then hold the whole `TTextMouth` instead of copying `TextUsed` and `Problem` by hand. I still need to check every caller of `SuggestMouthFor` that reads those two fields.

In `AlignMouthToText` I'll create one `Result` early and fill in `Morae` and `VoicedSteps` right away, so they are set even on the first two exits. `Worse` gets stored before its threshold check, and `UnheardMorae` before its check. `VoiceAlone` changes to take the partially filled result and set the segments, `TextUsed = false` and the problem on it. That way the figures survive into the text. The comparison `!(Result.Worse <= WorseAllowed)` keeps the original NaN-rejecting form. Dividing by `std::max(Voiced, 1)` before comparing is equivalent to the old `Total - Alone <= WorseAllowed * Voiced` whenever `Voiced` is at least 1. `Voiced` is 0 only when `Count > Voiced` has already returned, since that test fires for any nonzero `Count`.

Edge cases. On success, Problem stays None and `TextProblemText` has nothing meaningful to say, so the None case falls through, probably to an empty string. The message wording changes slightly, to "it has no kana" and so on. That is fine because nothing compares text any more, though ncdtool's surrounding sentence should probably be checked so it reads well with an "it ..." clause.

For the tests, every `ASSERT_TRUE(T.TextUsed) << T.Problem...` becomes a stream of `TextProblemText(T)`, so a failure still explains itself. The case table in `TextThatCannotFitIsNotUsed` switches from substrings to enum values and compares them with `EXPECT_EQ` on the ints. That pins down exactly which of the four exits each input reaches. The long kana run must be TooLong. The fifteen-kana line must be Unheard, meaning it gets past the step count but falls on silence. The punctuation-only text must be NoKana, and "おえ、お" must be DoesNotFit. The test also keeps checking that the segments equal the voice-alone ones, and that the right text "アイ、ウ" is used.

This makes the distinctions exact. If an input changes which guard catches it, the test reports it instead of quietly passing on a shared word.